On startup, setting up reception of links from later starts of the app blocks until it finds out whether another instance answers. The launch screen shows late because of this. The first frame should appear without waiting on that check. A start's own command-line link must still open.

Right now receiveLinks sets links.onLink and then calls links.listen synchronously. listen first asks whether another instance answers, and that can take a moment. Since this runs before the window has painted, the launch screen waits on it. Only after listen returns does the function open options.openLink. I want the listen call deferred until after the window's first frame. I'll wrap it in afterFirstFrame, passing the window handle from sceneDelegate.window(), or nullptr when there is no window. afterFirstFrame probably runs the callback right away or soon when it gets nullptr, but that still needs a look.

The command-line link keeps being opened directly, without waiting. A start that finds no receiver in the meantime handles its own link, which is the correct fallback. The callback captures links by reference, so the SingleInstance has to outlive the first frame. That is likely true if it lives for the app's lifetime, but I should check.

A test should pin down two things. First, listen must not run before the first frame. Second, the error message must still be written when listen fails.